When printing directly, the prompts come in an awkward order. The user is asked how many labels to print per item first, and only afterwards for the design's parameter values. The parameters should be asked first, then the labels per item. This applies to both the preview window and the command-line direct print.

Today Dinamik_Bas takes the design by value and calls Parametreleri_Sor on its copy partway through, after the paper checks. That is later than Adet_Sor, which OnizlemeFrm::Dinamik_Bas calls before it. So the label count is asked before the parameters. I do not want to move Adet_Sor inside Dinamik_Bas. The count has to be known before the target is opened, and the cancel on a count of zero or less stays with the caller. Instead, each caller makes its own copy of Degiskenler::Belge and asks the parameters on that copy, and the preview form then asks the count. Dinamik_Bas then takes the design as a const reference that already holds the answers. The header comment should say so.

Both callers need the change: the preview form and Dogrudan_Bas_Komutu. In the command path, the parameters are asked after the target is opened. One consequence is that the parameters are now asked even if the paper check later fails. In the test, the queued answers swap order to "Yaz" first and "2" second. The test should pin that the count prompt, "Stok Başına Kaç Adet Barkod Basmak İstiyorsunuz", is now the second input rather than the first. It should also check that there are still exactly two prompts, 4 pages, and "Şeker 1 kg" twice.